Editing a device in the new-device dialog leaves no trace that the user changed it, so those edits cannot be kept apart from system-file entries. A password typed there can also stay unsaved because of an earlier "don't save" answer at a password prompt. Edits should be marked, and typed passwords saved.

Today ApplyNewDeviceEntries simply overwrites the record. It copies the description, wipes and replaces the password, and sets the connection, check flag and timeout. It never records whether anything actually differed, and it leaves SavePassword as it was. The list file is gaining EDITEDDEVICE and ERASEDDEVICE lines, and FromSystemFile no longer comes from the device parser. So the record has to say for itself that the user edited it. Before anything is overwritten I compare each entry with the record. For the connection, the LAN case compares IPAddress and requires Port to be empty. The serial case compares Port and requires IPAddress to be empty. If anything differs I set EditedByUser.

Re-applying identical entries must not mark the record, and must not reset a SavePassword that is already 0. Only a changed password sets SavePassword to 1, because an earlier "don't save" belonged to that prompt's password, not this one. I also update the header comment. A test should pin all of this: first apply gives SavePassword 1 and EditedByUser true, then setting SavePassword to 0 and applying the same entries keeps it at 0.